When a small load sits under the plan's centre-of-gravity target, its label is pushed clear of the target. On a small view this can drop the load's mass entirely or cut its name down to almost nothing. A load should keep its name and mass readable even then. Where there is no room beside the target, the label should stand over it on the load's colour, with the target still visible around it.

Right now LegeLgBeschriftung treats the centre-of-gravity target as just another mark. When m_rcSchwerpunktZiel intersects the box, it adds the target rectangle to the marks and asks LegeName and LegeMasse for places clear of everything. For a small box such as a Euro pallet on a small window, that often means LegeMasse returns a null rect, or the name gets truncated. Avoiding the target therefore costs the user the one piece of information the plan is there to show.

I'll move the choice into the label layout helper. It lays the label out twice, once without the target and once with it among the marks. It keeps the avoiding layout only if that layout does not lose a mass the plain layout had, and keeps at least half the name's characters. Otherwise it takes the plain layout and flags it as standing over the target. When the target does not touch the box, the single plain layout is enough.

The painter's label struct then becomes an alias of the helper's struct so that it carries the flag. After the target is drawn, a new pass goes over the drawn loads that touch the target. For each flagged label it fills the text rects, clipped to the box, with the load colour (or the selection colour), then redraws the texts. This pass must not record the positions a second time, so the text-drawing routine gets a parameter that controls whether it remembers them.

A test should check, across several zooms, that the pallet's name and mass appear with the target shown just as they do with the target hidden.